When a window hands its backing store to the image surface, that memory still holds whatever Qt left in it. The surface's picture must fully replace it, including when nothing has been drawn yet and right after a clear. Otherwise stale or garbage pixels (magenta in a test) show through the screen saver's background. Allocating the surface's own image up front just to avoid this should not be necessary.

Today the constructor and Resize allocate own_ as a full RGB32 image. DrawInto copies own_ row by row into the target and then drops it. The grid measurement used to draw "8"s and "1"s in the background colour and then clear. It is moving to arithmetic on TextWidth and LineHeight, so a surface can now reach DrawInto without ever having drawn. I want the surface to remember only its size in pixels_ and create own_ lazily. CanDrawInto should then compare against pixels_, not image_->size(). DrawInto should skip the copy when the surface is blank. In that case the target must still come out wholly in the back colour, probably by filling it directly rather than building an image only to copy it.

There are two cases to cover. The first is a surface never drawn on, which reports blank. The second is a surface drawn on and then cleared, where the clear's fill may be deferred until the pixels are next needed. That one is not blank, yet its deferred fill must still land in the handed-over target. After DrawInto the surface works in the target, so it is no longer blank. A table-driven test should start from a magenta target and check Blank before and after the handover. It should also check that no pixel differs from kBack.